In each indicator source, the screening entry points (the warm-up function and the Calc function) come after the drawing code, at the very end of the file. The RCI file is one of these. A reader who wants to see how a screening condition is evaluated has to scroll past all the drawing and listing logic to find them. The files should share a single layout in which the screening calculation comes before the drawing code. This is a readability change only. Warm-up counts, computed values and failure behaviour must stay exactly as they are.

Today `RciWarmUp` and `CalcRCI` sit after `DrawRCI`, just before the closing of namespace varnolt. The RCI logic is fine. It returns the warm-up when `bars == 0`, throws `ComputationFault` for a period below 2 or above `kLongestPeriod`, zeroes `s1`, and fills it from `RankWindow` and `RankCorrelation` once `bar >= period`. The only problem is where it sits. The same pattern appears in the psychological, %R, RSI and DMI sources, so I am moving the screening pair ahead of the drawing code in each of them.

These two functions are not file-local, so they cannot sit inside the anonymous namespace that holds `kLongestPeriod`, `DrawLine` and the other helpers. One option is to close that namespace at the bottom and put the functions there, but that is where they already are. Instead I close the anonymous namespace right after `kLongestPeriod`, define the two functions in varnolt, and reopen an anonymous namespace before `DrawLine`. `CalcRCI` then still sees `kLongestPeriod`, and the drawing helpers stay private to the file. The RSI file gets the same close-and-reopen split after `RsiSums`, and DMI is handled the same way after `Dx`.

In the new position `CalcRCI` also has to see `RankWindow` and `RankCorrelation`. I still need to confirm that both are declared earlier in the file or in a header, because otherwise the move will not compile. `ComputedIntParameter`, `kRciBoxes` and `ComputationFault` need the same check.

The function bodies move unchanged, so the behaviour should be identical. A test should pin that down. It should check that `CalcRCI` with zero bars returns period minus one, clamped at 0. It should check that periods 1 and 501 throw while 500 does not. It should check that when the period exceeds the bar count, every `s1` stays 0. Finally, it should check that the first non-zero value lands on bar `period`.